An owner that gives up a heap-allocated memory pool cannot end it while blocks are still out or kept back by threads: destroy returns VORL_EBUSY and the record cannot be freed safely. The pool should be destroyed and freed automatically once the last block comes back.

Today vorl_destroy_mem_pool refuses with VORL_EBUSY while any block is out, and leaves the record zeroed only when it succeeds. A component that owns a calloc'd pool and wants to go away while frames or packets from that pool are still in flight therefore has no clean exit. It must either wait or leak the record. I want a fire-and-forget release. It destroys and frees the record at once when nothing is out. Otherwise it marks the pool, stored in the record, so that whichever return brings used_blocks to zero on every level does the ending.

Thread caches are the hard part. Blocks kept back in magazines would otherwise never come home. So the release first flushes the caller's own, then under the lock sets cache_blocks to 0 and bumps reclaim_epoch so that other threads give theirs back. The zero check has to run under the lock in both mem_pool_free and flush_magazine. It must also fire only once, so it clears the mark before it returns true. The destroy and free then happen after unlocking. The magazine is cleared before that so that it does not point at a freed pool. A record that was never initialised is simply freed, and null is ignored. Tests should pin down the immediate free when the pool is idle, the deferred free on the last mem_pool_free, the case where the last block sits in another thread's cache, and that the pool is ended exactly once.